If a late start-up step fails and leaves no main window, the error is reported but the program then enters the event loop anyway. With nothing on screen it waits there with no way to end. It should instead end at once with an error status.

Right now Main runs EarlyStartup and then RunFrameworkInitialization, appends "Run" to the steps, and returns g_app->Run(). Only an exception that escapes those calls skips the loop. When a late step fails, the failure is reported. Going by the new test, the hook destroys the window and throws, and the test expects the run to return an error status after that. But if start-up finishes without a main window, the loop starts with no window. Probably nothing can ever ask it to quit, so the process hangs. I'll check whether MAGLYX::Existing() is null right after RunFrameworkInitialization and return 1 before "Run" is pushed. The finalizers still run below. Guarding on the window, and not on whether some step failed, covers any path that ends without a window, and it needs no changes to the framework's error handling.

The start-up test becomes parameterised over Early and Late failures. Each case must return a nonzero status, never record "Run", end with "Finalizers", and show exactly one message containing the error text. The UnhandledException count is dropped, since the late path may not go through it. The comment on Main's return value also needs updating.